The instrument simulator only behaves as a well-working device. There is no way to make it hang partway through a transfer, or to make the STM32 bootloader refuse a Write Memory command the way a real flash error would. So the program's handling of a stalled instrument or a refused write cannot be exercised. Both faults should be selectable from the command line, counted in bytes received and in write commands.

Today Instrument::Feed appends every byte to m_received, counts it in bytesReceived, and always goes on to process it. In BootByte, a Write Memory data packet that passes its checksum is either accepted into RAM or written to flash. Nothing ever refuses it. To simulate a hung instrument, I check in Feed right after counting the byte. If silentAfterBytes is set (not -1) and the count has passed it, Feed returns no replies. The byte is still recorded and counted, so the summary stays truthful. The first silenced byte gets one log line, and after that there is no noise. Doing it this early in Feed also skips the LF-swallowing and all mode handling, which is what a hang means.

For refusals I add m_writeCommands, which counts data packets that pass the checksum, starting from 0. When that index is in nackWrites, BootByte logs the refusal, sends kNack, returns to Bl::Cmd and writes nothing. The counter advances whether or not the packet is refused, so the indices stay stable. Packets that fail the checksum are not counted. Options, argument parsing and usage text need matching entries. Unplugging is separate and belongs in the simulator. Tests should pin down that byte N+1 is the first unanswered one, and that a NACKed write leaves the flash untouched while the next command still works.